Two commands that print tab-separated rows each carry their own private copy of the same helper, which turns tabs and line breaks inside a value into spaces. The two copies can drift apart, and a fix to one would miss the other. Both commands should use one shared definition, and their output should not change.

Right now this file (the index-book search output) and the analysis command each define a `column` function in an anonymous namespace. Both copies replace '\t', '\n' and '\r' with a space so that a vendor name, registration number or path cannot break a row into extra columns. The bodies are identical, and only the comments differ slightly. `CommandSupport` already holds helpers the commands share, such as `savedName`. It is the natural home for `column`: I declare it in the header, with the comment explaining why it exists, and define it in the support source file. I don't leave one copy local and call it from the other command, because that would tie two commands to each other.

In `printRow` here, I delete the local definition and call `CommandSupport::column` instead. The other command gets the same treatment, including `duplicateColumn`. The behaviour stays exactly the same: the same three characters are replaced and nothing else is escaped. The date and amount fields still go out without any escaping. A test should feed in a vendor or file name that contains a tab, a CR and an LF, and check that the row still has the same number of tab-separated fields, with each of those characters turned into a space.